Every icon built from an SVG file is drawn by parsing and rendering the SVG the first time any size is asked for. That includes the small sizes a window manager asks for when the main window first shows, so startup pays for SVG work. I want to be able to ship some square sizes already rendered as raw pixel files next to the SVG. Those sizes should be copied in instead of drawn, and they should be the sizes offered to the window manager. Every other size, and every icon without such files, should behave as it does today.

Today `SvgIconEngine` has one path. `scaledPixmap` treats the requested size as device pixels, fills a transparent ARGB32 premultiplied image, paints the SVG into it through the renderer and labels the result with the scale. `availableSizes` always returns 16, 32, 48 and 64, whatever the file is. The comments say that answering layout questions must not parse the file, so the renderer is probably built lazily. Even so, the first real pixmap request, such as the window icon at startup, forces the parse. That is the cost I want to avoid for icons where it shows.

I'll let `svgIcon` take a list of square sizes, defaulting to empty so existing callers compile unchanged, and pass it to the engine. In `scaledPixmap`, if the request is square and its width is in the list, I read a sibling file named from the SVG path without its last four characters plus "-N.argb". The bytes go straight into a premultiplied ARGB32 image, which I then label with the scale. A missing file or a short read yields a null image and falls through to drawing, so a forgotten file degrades instead of breaking. I could instead have shipped PNGs and loaded them through QImage, but that brings in a decoder. I could also have cached the first drawn pixmap, but that still parses once. A plain byte copy is the cheapest and never touches the renderer. The naming assumes a four-character ".svg" extension; that holds for the resource paths used. For widths like these, `sizeInBytes` equals width × height × 4, so there is no row padding to worry about.

`availableSizes` should list the raster sizes when there are any, and otherwise keep the old four. The header comment needs to describe the file format and naming. The leaf icon in `setUpDesign` is the one to pass 16, 32, 48 and 64. Whether its .argb files are generated and added to the resources still needs a look.

The test should write a red 16×16 pixel file beside a test SVG. It should check that `availableSizes` is exactly 16×16 and that the 16-pixel pixmap at scale 1 comes back red. It should also check that scale 2 (32 device pixels, not in the list) is still drawn from the SVG, so the expected colour at a known pixel is green.